On a development chain whose genesis sets a chain id such as 1337, net_version still reports the configured network id, usually 1, while eth_chainId reports 1337. Tools and wallets that compare the two get confused. The node should report the stored chain's id as its network id. A chain without one should keep the configured value.

Right now Backend::open opens the stored chain with openNodeChain and then builds the Backend from the config exactly as given. So networkId, which net_version reads, is whatever EthConfig holds, and it can differ from the chainId in the stored chain's config. The mainnet case only works because both happen to be 1. My fix is to copy the config into an effective one before constructing the Backend. I override networkId with the chain's chainId when that id is present, non-zero, and fits in uint64. Doing this once at open keeps Backend::Config() consistent with what net_version returns, rather than special-casing the RPC handler.

The edge cases come from the conditions. A missing chainId keeps the configured value. A zero id keeps it too, since zero isn't a meaningful network id. A value too large for 64 bits can't be represented, so it also falls back. The test should run a table of cases covering 1337, 1, a mismatch like 5 against configured 9, an absent id, and zero. It should check both net_version and Config().networkId. The existing test that expects "1" should instead expect its genesis chain id.